The EM34 station map test ThreeStationsOneWithOnlyTheTwentyMetreReading miscounts bar widths. The map window draws its grid over the survey, so a bar pixel that lands on a grid line comes out darker than its colour, and the test skips that column. The test should count those columns too, so it checks the real bar widths and does not fail on grid placement.

The test reads the map window's pixels. For each colour, it scans every column and records the column if any pixel in it equals c.clr exactly. From those columns it builds runs of neighbouring columns and their widths. The window ANDs the grid over the survey. Where the walk puts a bar pixel on a grid line, the pixel is c.clr masked by the grid grey, not c.clr. If every pixel of a bar in one column sits on a grid line, the exact match misses that column. The run then splits in two or comes out too narrow.

I'll add a constant for the grid grey, 0xC0C0C0, and also accept a pixel equal to c.clr & kGridGrey. A wider tolerance on colours could mix up the different bar colours, so I'd rather model the AND exactly. The comment above the loop should explain why a masked pixel is still part of the bar. The test should still pin down the bar runs and widths the drawing is meant to give.